The tile sheet comes out as one image, however large the pack is. It does not say which group a row belongs to. It also does not show which tiles were actually painted and which are only the plain enlargement the build generates.

I want the sheet split into pages no taller than a height the user can set with `--page-height`. Each page should open with a legend and name its groups, a group should be named again when it carries over to a new page, and every unpainted tile should be marked. The JSON should list every page and say how many entries are painted, matching what coverage reports.

Separately, the preview's side-by-side comparison should caption each half so a reader can tell which half is which.

Today the sheet tests assume one image. Each entry's x and y are hard-coded pixel positions, and the sheet's width and height must equal the furthest tile plus the gap. The compare case of the preview test expects the written image to be exactly as tall as the halves, with the plain picture at the top-left, a 4-pixel black gap, then the export. All of that breaks once pages carry a legend, group labels and caption strips, so I am rewriting the tests against the new layout rather than patching numbers.

For the single-page sheet cases I describe each entry by its column, the number of labels above it and the number of rows above it. The real position then follows from the label height (sheetLabelHeight at scale 2) and the pitch of 16 plus kSheetGap. The legend's height depends on text measurement, and I would rather not hard-code it. I take the first entry's y minus one label as the top of the content and only require it to be positive.

The sheet's width becomes at least the furthest tile, because the legend may be wider than a narrow grid. The height still ends at the last row plus the gap. The expected pixels of each tile get the unpainted mark drawn over them. I build the mark by calling markUnpaintedTile on a blank 16-pixel image, so the test does not restate its triangle. The synthetic pack has nothing painted, so paintedCount is 0, every entry reports painted false and page 1, and "pages" holds exactly one entry named sheet.png with the image's size.

Paging needs its own test on the real example pack. I use one column and a 256-pixel limit, which should give at least three pages. I check that page names run sheet.png, sheet-2.png and so on, with no file beyond the last. Each page's JSON size must match the file, and every page must be no taller than the limit. Every page but the last must also be full: adding one more label and one more row would exceed the limit. That last check is the one that stops a lazy splitter from passing.

Entries must come in strictly increasing group and index order, and their page numbers must never go backwards. Each entry's tile must fit on its page, and the top-left pixel must be the mark colour exactly when the entry is unpainted. The painted count should equal what `coverage --scale 2 --json` reports for the example folder, which is probably the scale the fixture pack is built at. I should confirm that before relying on it.

One edge case matters for safety of the user's files. If a later page's name already exists, the command must refuse before writing anything. The test plants again-3.png, expects status 1 with that name in the error, expects no again.png, and expects the planted file's bytes left untouched.

For the comparison preview, the image grows by captionStripHeight(textScaleFor(2)). The pictures and the black gap sit beneath that strip, otherwise unchanged. I cannot cheaply pin the glyphs themselves, so over each half's strip I count caption-coloured pixels (0xFFF0F0F0) and require more than 100. That is enough to show each half got its caption without fixing the font.